When frames are handed over to the ZMBV encoder without copying, the file it writes depends on whatever sits in the pixels' unused X bytes. ZMBV stores those bytes as given, so the same pictures can produce different samples depending on how they arrived. The goal is for ZMBV output to be identical whether frames are copied or handed over, as it already is for the other codecs. That keeps output reproducible and lets tests compare ZMBV samples byte for byte.

Today the test TopDownFramesWithAnyXByteGiveTheSameFile covers ZMBV, FFV1, ULRG and H264, each with frames either copied or handed over through Wrap. For most of these it checks that every sample matches the packed frames' samples exactly. It skips that check for ZMBV when frames are handed over, because ZMBV goes through libavcodec and stores the X bytes as it receives them. The Wrap comment in the header records the same caveat. The cause is that the pixel format marks the X byte as unused, and libavcodec's ZMBV writes it anyway.

Rather than zeroing X bytes in a copy before encoding, which would undo the point of handing frames over, I am routing ZMBV to our own encoder. I am adding TOwnEncoder::Zmbv to its codec entry; that encoder writes 0 in place of X. ConfigureOptions then has to look up libavcodec's encoder of the same name for every entry, so that options without choices, such as me_range, still get checked. With that in place, the test drops its ZMBV exception and compares every sample for all four codecs, both copied and handed over. It still checks that decoding gives the same pictures and that every handed-over frame is released. The Wrap comment changes to say that our own encoders store 0.